Saving a sparse file that ends in a long hole, after a small insert near the start, does not keep the tail hole. The unchanged hole region past the last data is probably written out as data. Saves should keep sparse files sparse all the way to the end, to avoid wasting disk space and write time.

In put_file_piece the loop asks hv_os->next_data for the next data run at or after pos within the piece. It falls back to treating the whole rest of the piece, pos to end, as data when the call fails, and also when it reports data_end <= data_at. That second condition is the likely culprit. When nothing but hole remains before the end of the file, next_data probably reports an empty or past-the-end run. The fallback then copies the entire trailing hole as data, and the result loses its sparseness.

I plan to fall back only when next_data itself fails. An empty run should reach the existing hole-skipping logic, which still needs a check to confirm it treats the tail as a hole and advances pos to end without looping forever. I prefer this to special-casing the end of file, because an empty result already means "no data here". For a test, I add a sparse case named a_long_hole_at_the_end: a file of twice kSize, with a one-byte insert at offset 7. The case should verify that the saved output keeps the trailing hole.